Coverage of how the VST 2 plugin writes parameter names, labels and displays into host buffers is split between two tests. The buffer-limit test never tries extreme host values, and the extreme-value test never checks parameter names. Bring this into one test, so that every text is checked within its documented limit at both ordinary and sloppy values.

Today a `Vst2Entry` test, ParameterTextsKeepToTheHostsBuffers, sets each parameter to values from 0 to 1 and checks that name, label (8 bytes) and display (32 bytes) text ends inside the limit without touching bytes past it. Separately, `Vst2ParameterText`'s AnyHostValueShowsWithinTheHostsBuffers runs out-of-range values such as ±1e30 and the infinities through `guardedText`. It checks display and label there, but not the name. So the first test covers ordinary values and the second covers extreme values, and neither covers everything.

Rather than extend the older test with extreme values, I fold it into the `guardedText` test. That helper already guards the buffer limits. I prepend the ordinary values 0, 0.123456, 0.5, 0.987654 and 1 to kValues. I also add an effGetParamName call bounded by kLabelBytes, so the name is checked at every value. Then the Vst2Entry test can go. The name probably does not depend on the value, but checking it in the same loop costs nothing. A short comment should state the 8-byte and 32-byte limits the test enforces.